When the event log reaches its bound and moves aside, the fresh log that takes its name is created with default permissions. A log that was restricted to its owner (mode 0600, say) therefore becomes readable by others after the first rotation. With two processes writing one log and rotating it often, a writer can also give up and lose a line, because it finds the log moved aside under it more than a few times in a row. The fresh log should keep the full one's permissions, and every line should be written, however often the log rotates.

Today `MoveAside` renames the full file (the link's target, when the log is a link) to the older generation and then calls `OpenLocked(path)` to start a fresh one. That leaves a moment when nothing has the log's name. `open` with `O_CREAT` and mode 0666 then makes the fresh file, so it gets default permissions under the umask, not the mode of the file it replaces. A writer that was waiting on the full file's lock wakes up to find the name gone or pointing at another file. It may create the fresh file itself and race the mover for the first line, which should be the one saying the log moved. `OpenLocked` also gives up after three tries. Each retry means another writer filled and moved a whole file, so under steady contention `Write` returns false and the line is lost.

My fix is to build the fresh file before the name changes hands. I create a temporary file beside the target with `mkostemp` (appending, close-on-exec), `fchmod` it to the full file's `st_mode & 0777` taken from `fstat` on the open descriptor, and lock it. Then I unlink the older generation, accepting ENOENT. I `link` the target to the older name, so the full file gets a second name, and `rename` the temporary over the target. The target always names a file, so no other writer starts a fresh log of its own. A waiter that wakes on the old file's lock sees that the path names a different file, reopens it, and blocks on the fresh file's lock until the mover has written its line. Because the temporary sits in the target's own folder, the rename stays on one file system.

If any step fails, I unlink the temporary and return -1, with the full log still at the target. A file system that gives no file a second name is the main case. `MoveAside` then falls back to the existing copy-then-truncate path, the same one used for files with other names or mounts, and I widen its comment to say so. If the link fails after the older generation was already unlinked, `CopyOver` writes it again, so nothing there is left half done. I considered renaming the target and then renaming the temporary in, but that brings back the gap with no name, so link plus rename it is.

In `OpenLocked` I drop the retry limit and loop until the opened file is the one the path names. That terminates in practice, because each retry needs another writer to fill a whole bounded file, or the file to be deleted meanwhile. A failed `stat` with ENOENT means the file was deleted meanwhile, so I loop and create it again; any other error returns -1 rather than spinning. The locking loop that retries `flock` on EINTR moves into a small `Lock` helper, since both functions now need it.

The header comment on the rotation should say that the fresh file, which begins with the line that says so, takes the name at once.

For tests, I want one that writes a line, chmods the log to 0600, writes until it rotates, and checks the fresh file's mode is still 0600. The two-process test should count the lines each writer failed to write and require zero in both parent and child. The child reports its count through its exit status. The existing checks on whole lines and the bound stay.